The whitespace compactor ignores the page's own CSS. If a stylesheet makes a normally block element inline-level, the spaces beside its tags matter, and dropping them joins words that should stay apart. If the CSS makes an element keep its whitespace, as PRE does, compacting its contents changes the rendered text. Output must look the same as the input once rendered, whatever the page's CSS says.

In ScanTag, a start tag passes through Opened, and the scanner only switches to keeping whitespace for elements it already treats that way by name. An element the page's CSS restyles through its CLASS, ID or STYLE attribute gets no different treatment. The reader is being extended so that each start tag carries inline_by_attributes and keeps_whitespace. The end-tag side asks StyledInline, which checks a per-element count, tree_.styled_open. So here I keep that count up to date. I increment it for a start tag that is inline by attributes and is neither void nor self-closed. I decrement it, never below zero, for a matching end tag.

For an element that keeps whitespace, I enter the same mode PRE uses: Mode::kKeepWhitespace, with keep_depth 1 and keep_name set to the tag's name. That way its end tag finishes the mode. The name must be read before the protected-copy path can overwrite the buffer, and the existing comment already warns about this. The styling flags must also be captured before the tag is rewritten.

A count per element id is coarse, since nested same-named elements where only the outer one is styled still count as open. That is not conservative: the inner end tag takes the outer one's count, so the outer end tag may remove whitespace that shows. Tests should pin down three things. Whitespace around the end tag of a class-styled inline DIV stays. Whitespace inside a white-space: pre styled element stays up to its end tag. A self-closed styled tag does not enter keep mode.